ReadingController::SpeakRange looks up two of its error messages by bare numbers, 19 and 20, so a reader cannot tell which string each one is. Give those message IDs readable names so the code explains itself. What the user sees must stay exactly the same.

When speaking a range fails, SpeakRange catches the Failure and picks a message. Error number 5 with "Invalid procedure call or argument" in the description shows LoadMessage(languageIndex, 19). A kMarkupFailure on text that contains '<' shows message 20. Anything else shows the failure's own description as a critical dialog. The two numbers carry no meaning at the call site. From the conditions, 19 probably tells the user there is too much text and 20 is about a less-than sign. The file already names its tuning values (kSlowest, kPurge, kAlertPriority) in the anonymous namespace. The settings and document code is moving to named qint32 message constants too.

So I add kTooMuchText = 19 and kLessThanSign = 20 as qint32 beside the other constants. I don't use an enum or a shared header, because the IDs are local to each file. I keep the literal 5 in the error-number check, since it is an error code, not a message ID. I rewrap the longer calls. The dialog icons, conditions and IDs do not change, so a test only needs to confirm that the same message IDs are still shown.